When the interface is switched to English, the test-receipts page still fills its position name field with the Russian sample "Товар", and other pages do the same with their sample values. In English these defaults should read in English, for example "Goods", while the Russian interface keeps its own samples.

In TfmTestMultiReceipt::CreateCountFields, edtPositionName gets its default text from QStringLiteral("Товар"). A literal never goes through the message catalogue, so the field shows Cyrillic whatever language is active. The labels around it have the same QStringLiteral form, so the page probably translates them at some later point. The field's value is data, not a label, and nothing would ever translate it. The fix is to pass the sample through _() so the catalogue lookup happens when the page is built. This relies on the language already being active when the page is created. The catalogue test activates it first, "as in the program", and the main window probably does the same, but that is worth confirming.

The same "Товар" default appears in TfmFNOperation, and TfmReceipt has "Булка" and "Строка для печати", so those pages get the same treatment. Each msgid needs an English entry ("Goods", "Bun", "Line for printing"). The catalogue test should build each page in RU and EN. It should check that the English field text equals the sample, and that the Russian field text still contains Cyrillic.